UI tests run headless on Qt's offscreen platform, whose default screen is 800 x 600. That is narrower than the windows are designed for, so they scroll and the tests do not match what users see. Tests should run on a single 1280 x 800 laptop-sized screen.

Today the test application sets QT_QPA_PLATFORM to plain "offscreen" before it builds the never-destroyed QApplication. The offscreen plugin then gives one 800 x 600 screen. Our windows are laid out for something wider, so during tests they fall back to scrolling. Geometry and visibility checks then run against a layout no user would normally get. The offscreen plugin accepts a configfile option that points at a JSON description of its screens. I write a small file with one "laptop" screen: 1280 x 800 at origin 0,0, logical DPI 96 and dpr 1, so scaling stays neutral. I pass it as "offscreen:configfile=<path>". This is simpler than resizing every window in each test, and it keeps the screen the windows see consistent.

The file goes under ORVOSTORE_BINARY_DIR/Testing. I create that directory first, because a fresh build tree may not have it. I rewrite the file on every run so it never goes stale, which needs fstream. The write happens before setenv and before QApplication exists, so the plugin finds the file when it starts. A test should check that the primary screen reports 1280 x 800 and that the main windows fit on it without scrollbars.